Running a process always moves the work through an extra hop onto a strand, even when the caller is already running on one. The comment even says the waits run on the caller's strand, but that is not guaranteed today. Callers already on a strand should have the run, and its racing waits, stay on that strand. Callers on bare workers should still get a strand. Cancelling before the run starts must still start nothing.

Today `run` checks the coroutine's cancellation state and throws `operation_aborted` if a cancellation has already come in. Otherwise it always hands the body, `run_on_strand`, to `async::on_strand`. The body's waits race each other, so they need a strand. But the hop is unconditional, so a caller already on a task strand probably gets pushed through `on_strand` anyway. That costs a reschedule, and it may put the work on a different strand than the caller's, which contradicts the comment on `run_on_strand`.

I'd fold the body into `run` itself. After the cancellation check, it reads the executor and asks `async::is_task_strand(ex)`. If the answer is yes, it goes straight on to `spawn_child` and the waits. If not, it re-enters `run` through `async::on_strand`. The re-entry runs the cancellation check a second time, which is harmless and also catches a cancellation that arrives during the hop. I prefer this to keeping a separate helper with a branch in front of it, because one entry point keeps the check and the strand rule together. The recursion only ends if whatever `on_strand` lands on is recognised by `is_task_strand`; I still need to confirm that, or the call would loop. Tests should cover three cases. A run started from a strand should complete on that same strand. A run started from bare workers should still produce its output. A run cancelled before it starts should throw without spawning a child, on both paths.